The DialogUITest case ShowingTheProgressTwiceReplacesTheWindow is flaky on loaded machines. It counts the process's threads right after showing and hiding progress, and a thread that has already been joined can still show up in the count for a short while. The test should tolerate that brief lag while still checking the thread count.

Right now the test records ThreadCount() before calling ShowProgress twice. It then asserts exactly one extra thread. After SetProgressText and HideProgress it asserts the count is back to the baseline. Both checks read the count the instant the calls return. When the second ShowProgress replaces the window, the old progress thread is joined. But the process's task list can still list that thread for a moment, so ThreadCount() briefly reads one too high. The same lag can hit the check after HideProgress.

I'll keep the exact expected counts and just poll them through an Eventually helper that retries the predicate until it holds or times out. I'd rather not loosen the checks to a "less than or equal" or drop them, because the test still has to prove the old thread goes away and no thread leaks. Adding a fixed sleep would stay flaky and make the test slower. I need to check whether Eventually already exists in the fixture or shared test utilities, and add it with a bounded timeout if it doesn't. The window assertions afterwards stay as they are.